Below 4096 particles the tiled pair sums are not used with threads: stepping phase by phase wakes the workers once per phase, which costs too much on short phases. The wanted outcome is to thread these counts with about one meeting per step, at roughly equal work per thread, giving the same bits for any thread count.

Today TTileSchedule only hands out tiles per phase through Tile(phase, t, rows, partners). Each phase needs a meeting of the sleeping workers, so small counts stay single-threaded. I want the row strips cut into a fixed number of contiguous parts, each done by one thread into its own sums, with the sums combined in part order. A fixed part count keeps results independent of threads. Cutting at equal strip counts would be badly unbalanced, because row strip s meets every particle below it. So I balance on pairsBelow(strip) = n(n-1)/2, with n clamped to Count for the last partial strip. I scan for the last strip whose cumulative pairs stay at or under the wanted share, then step to the nearer bound.

Edge cases: part 0 gives 0, part Parts or higher gives Strips, and Count 1 gives zero pairs. Bounds must never decrease. 64-bit arithmetic avoids overflow. The scratch needs per-part sums and close books, and the caller needs a parts path. A test should check monotonic bounds and that each part's pairs lie within about one largest strip of the even share.